The offscreen test backend does nothing for two jobs a real desktop handles. It never tracks which window has keyboard focus, so tests cannot check that showing, raising, hiding, iconifying or destroying a window moves focus and reports the change. A caption drag is also left entirely to the core's own pointer-following, so the desktop-driven move path goes untested. The caption-drag tests lean on fixed sleeps and are slow and racy. The offscreen backend should act like an x11 window manager for focus and caption moves. Tests should be able to query the focused window and the window being moved, and should be able to run timers and hover on a manual clock.

Right now the offscreen backend ignores the activate flag in ShowNativeWindow and RaiseNativeWindow; it only raises the window in its stacking list. SetNativeMinimized just records the flag, and destroying a window clears only the pointer grab. BeginSystemMove returns false, which hands the caption drag to the core: the core moves the window with the reported pointer motion until the left button comes up. So the backend never reports InputNativeFocusChanged and never drives InputNativeMoved or InputSystemMoveEnded itself. That leaves the core's handling of desktop-side focus and moves without coverage in the offscreen tests.

For focus I want the backend to hold a single focused HWND, the way a window manager does, and to report every change in order: first the loss on the old window, then the gain on the new one. Showing with activation, or raising with activation, gives the window focus. A window with hints.noActivate never receives it. On x11 a hidden or iconified window can't take focus when raised, but it gets focus once it is mapped. I'll mirror that with a per-window focusOnShow flag that the next show honours, and that a hide clears. Hiding, iconifying or destroying the focused window drops focus to null. I'll put that cleanup in one helper, because the same three events also have to end any move in progress for that window. Otherwise the core would be left waiting for an InputSystemMoveEnded that never arrives.

For the caption move, BeginSystemMove should accept the drag when the window is shown and not minimized. It records the press point and the starting rect. If the window can't be dragged, it returns false and the core keeps following the pointer. The backend has no event source, so pointer positions still enter through the core's input entry points. The core therefore needs a way to offer each position to the backend while a move is active, and the backend interface needs a hook for that: TakeSystemMovePointer, with a default that declines. x11 grabs the pointer for its move and would never see these positions. When the hook accepts, the offscreen backend shifts the starting rect by the pointer's offset from the press and reports InputNativeMoved only when the position really changes. Once the left button reads as up, it clears the move and reports InputSystemMoveEnded.

On the core side, InputMouseMove has to update cursorPos under the lock and then release the lock before calling the backend. The callback posts back into the core, so calling it with the lock held would deadlock. A left-button release clears VK_LBUTTON before the offer, so the backend sees the button as up. Focus reports can also pile up in a queue, and a stale one handled late could undo newer state. InputNativeFocusChanged should drop pending NativeFocus posts that the new report supersedes: a gain clears all of them, and a loss clears its own window's pending gain.

The caption-drag tests currently sleep 50 ms and hope the timing works out. They can instead wait until the backend reports the window as the one being moved, which means exposing the focused window and the moving window as queries. The hover test blocks on real time. A manual clock that tests advance by hand makes it deterministic: advancing 29 ms should produce no hover, and one more should produce it. PumpUntil then has to step the manual clock, and TearDown has to switch real time back on.

Tests should pin down the order of loss and gain, that focus is deferred while hidden, that focus is lost on hide, minimize and destroy, that noActivate windows are skipped, that the window tracks the pointer during a drag with no mouse messages posted, that the move ends on release or when the window goes away, and the exact hover deadline under manual time.